A print command that sends several grids to the system printer checks for a default printer only inside each grid print. With no default printer, the "Brak domyślnej drukarki" error can therefore appear once for every grid. The user should see that message once for the whole command, and no print job should start when it appears.

At present the default-printer check lives inside PrintStringGrid. After the grid's shape is validated, it asks the sink whether it is the system printer and whether a default printer exists. If there is none, it shows the error prompt and returns false. A command that prints several grids one after another therefore repeats the prompt. Nothing lets the frame check once before any job starts.

I'll move the check into its own function, SinkCanPrint(TPageSink&), which shows the prompt and returns false when the sink is the system printer and has no default printer. PrintStringGrid will call it, so a direct grid print behaves the same as before. The frame can then build a TPrinterPageSink over Printer(), carry over FDefaultPrinterExists the way the grid print does, and call SinkCanPrint behind a PrinterReady() on the frame interface. Print commands will call that once and skip the rest if it fails. I'm keeping the check in PrintStringGrid so that callers who skip PrinterReady still get it. Tests should confirm that a system printer with no default gives exactly one prompt and no job, and that a non-system sink never prompts.